The test suites each carry their own copies of the same small helpers: quoting a path for the shell, checking that a tool such as sox is installed, running a command, capturing its output, reading and writing whole files, making seeded random bytes, and turning a WAV into raw PCM through sox. The copies have already drifted; one path-quoting variant, for example, does not escape single quotes. I want one shared set of these helpers that every test uses, so a fix lands in one place and new tests don't grow yet another private copy.

The disc-builder test support header in namespace buildertest defines its own Quote, HaveTool, RunShell, a QNL_REQUIRE_TOOL macro, ReadFile, WriteFile, RandomBytes and WavPcm. Other test files have the same things under other names. The WAV output tests have Audio, HaveSox, Capture and a Quoted that simply wraps the path in single quotes without escaping. The rip tests have their own Shell and Capture on top of buildertest::RunShell. The plugin tests declare their own ReadFile and HaveTool, and the ISO recovery tests define their own HaveTool. These are the same few lines copied around, and they now behave slightly differently.

I'll make test_support the single home. Files.h holds ReadFile, WriteFile and ReadText. RandomBytes.h holds the seeded byte generator. Tools.h holds Quote, HaveTool, RunShell, Shell, Capture and SoxPcm. In this header I drop the local definitions, along with the stdlib.h, sys/wait.h, cstdlib, fstream and random includes they needed, and pull in the shared names with using-declarations for Quote, RandomBytes, ReadFile, RunShell and WriteFile. That way MakeTree, MakeWav and the other code in namespace buildertest keep reading the same. I prefer this over keeping buildertest as the base that other suites include. The rip tests already reach into buildertest for Quote, RunShell and ReadFile, and that ties unrelated suites to the disc-builder header. A neutral test_support namespace avoids that coupling.

WavPcm goes away. It converted into a .raw file inside a TempDir it was handed. The shared SoxPcm takes only the WAV path, and the rip tests' SoxSamples and the WAV output tests both call it. Any builder test that still calls buildertest::WavPcm(dir, wav) has to switch to test_support::SoxPcm(wav), and I still need to find those callers. QNL_REQUIRE_TOOL also goes away here. I need to check where its users get it now, whether from Tools.h or by writing the HaveTool skip out. I also no longer re-export HaveTool into buildertest, so any builder test that calls it unqualified needs its own using-declaration.

The shared WriteFile needs an overload that takes a string as well as a byte vector. MakeTree then writes "hello\n" directly instead of spelling it out as a vector of chars, and the ISO recovery tests' string-based WriteFile can delegate to it. Output should stay byte-for-byte the same, with no newline translation. ReadFile must keep returning std::vector<uint8_t>, because the plugin tests compare against their Bytes type, and ReadText replaces the ad hoc istreambuf read in RipRig::LogText. Quote has to keep the escaping that the buildertest version did, closing the quote, adding an escaped quote and reopening. The WAV output tests gain that escaping, which is a quiet fix for paths that contain an apostrophe.

Shell in the rip tests appended a redirect of both output streams to /dev/null and returned true on a zero exit. The shared Shell needs that same behaviour so the plugin tests, which now use it too, don't start printing tool chatter. Capture should keep reading through popen until EOF. The rip tests also move from drive_test to test_support for DriveMachine and MachineSpec, since that header now lives under tests/support.

For tests, the existing suites are the real check: the disc-builder, rip, WAV output, plugin and ISO recovery tests should build and pass unchanged. It is worth pinning Quote with a path that contains a single quote and making sure the shell sees the same path back. RandomBytes should give the same bytes for the same seed, because Audio now forwards to it and expected data depends on that. SoxPcm should return the exact samples written, as SoxReadsTheFileAsWrittenSamples already asserts.